The start-up benchmark stamps "first paint" at the moment the paint event arrives, both in the minimal Qt Widgets peer and in the editor's start trace. At that moment nothing is on screen yet. The first paint should instead be timed once its frame has been drawn and handed to the window system, because that is when the user actually sees the window. Both sides must measure the same point so that start_ratio stays a fair comparison.

Right now the minimal program's event override catches the first QEvent::Paint, sets FPainted, reads CLOCK_MONOTONIC, prints "paint NS" and schedules quit, all before QMainWindow::event runs. So the timestamp comes before any drawing is done. The editor's event filter does the same: it prints StartTrace::NowNs() on the paint event, then calls finish() unless it is still waitingForLoad. Both figures therefore leave out the cost of painting and flushing the frame, and that cost is exactly what a user waits for.

I plan to post the stamp as a queued call on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs only after the current event, including this paint and its children's, has been dispatched and the frame handed off. Doing it this way is simpler than hooking backing-store flushes or platform-specific present callbacks, and it works the same in both programs. In the minimal program the quit has to move inside the lambda so it still follows the print. FPainted still stops a second stamp from being posted. In the editor, the finish/flush branch moves into the lambda too, and the benchmark's header comment should state the new definition. A check should confirm that exactly one "paint" line is printed and that the process still exits.